A backward calculation keeps only its rounded texts today, the record and the summary row. Whatever later checks that calculation has to re-parse the rounded strings. Each result should also carry its unrounded numbers alongside the texts. Those numbers must agree with the texts and keep full precision, so the later check works from exact values.

The worked-example test in TestBackwardCalc compares the summary row as formatted strings only, such as "0,1573" and "0,3078". If an entry also holds numbers beside its texts, that check says nothing about whether those numbers match what is printed. It also says nothing about whether they keep the precision a later check needs. I want the test to read the numbers directly. I'll reuse the shared helper that sets each record field name against the number names and values and returns an empty QString when they agree. That helper probably lives in support/Records.h. Using it is better than writing field-by-field comparisons again, which would drift from the forward tests that use the same helper.

Two things are worth pinning down. The first is that the equation number is exactly 0 for the worked case. The second is that Fi2 equals the exact s.phi2 and not a value parsed back from rounded text. That shows the number is stored unrounded. Other tests that build Entry or Calculation by hand probably need a look too, now that numbers sit beside the texts.